Today an Earth rotation parameter file whose records lie more than one day from any observation epoch ends the run. A common case is the previous day's daily ERP file, whose record sits about a day and a few hours before the observations, and it is refused. Yet the pole moves only a few milliarcseconds a day, and its tide changes by millimetres over a week. Such a file should be used with a single warning in the report that names the file and both spans. Only a file more than seven days off should still end the run.

Right now `PoleTide::CheckCovers` is a const check. If the first epoch lies more than `kMargin` (one day) before `eph(0)`, or the last epoch lies more than a day after `eph(neph - 1)`, it calls `ProgramError` with the text from `SpansText` and the message "WOULD BE EXTRAPOLATED MORE THAN ONE DAY". Separately, `GetPoleTide` calls `ProgramWarning` each time an epoch falls more than a day outside the records. That is why a previous-day daily file never reaches the evaluations: the check stops the run before any of them happen.

I want three outcomes. Within a day, the file is served silently. Within seven days, the file is served with one warning. Beyond that, the run ends. I'll add `kNearMargin` set to seven days of seconds. I'll compute `before = eph(0) - first` and `after = last - eph(neph - 1)` once and compare both against the two margins. For the middle band I'll use `ProgramWarningCout`, because the warning has to land in the report on stdout as well as the terminal. The error text becomes "MORE THAN SEVEN DAYS", so the old message has to change wherever tests match it. The comparisons stay strict, the same as with `kMargin`: exactly a day off is served silently, and exactly seven days off is warned, not refused. The negated form `!(x > m)` stays as it is.

After the span warning, the per-epoch warnings in `GetPoleTide` would repeat the same news once per evaluation. I could drop those warnings entirely, but `GetPoleTide` can be called without `CheckCovers` having run, and in that case its warning is the only notice. So I'll keep a `spanNamed` flag, set it when the span warning is issued, and have `GetPoleTide` stay quiet past the one-day margin only when the flag is set. The constructor initialises it to false. This means `CheckCovers` can no longer be const, so the `CheckRotationSpan` template must take the state by non-const reference. The header comments for `CheckCovers` and `GetPoleTide` need updating to match.

There are some edge cases. The file in question has a single record, so `neph` is 1. The `neph < 1` early return stays. It is worth checking that the extrapolation in `GetPoleTide` behaves with one record, since `k = neph - 2` would be -1. The test for the previous-day file has to exercise that path. Both ends can be off at once, and the refusal triggers if either end exceeds seven days. The early return still comes first, so nothing changes for a file that covers the span.

Tests should pin down the boundaries: a second past one day is warned, exactly seven days on both sides is warned, and a second past seven days is refused, as is a file from another year. In the warned cases, the warning should name both spans and appear once, and evaluating the pole at the far end should add no "OUT OF DATA INTERVAL" line. Each row needs a fresh `PoleTide`, because the flag now carries state between calls. An end-to-end run with the previous day's ERP should succeed, report one warning, and keep the coordinates within a fraction of a millimetre of the reference.